The demo member "account-demo-onward" builds its allocation start and expiry timestamps with the plain utc helper. Elsewhere in the demo screens, times are handled differently, so this member's visit-history dates can display inconsistently. These timestamps should follow the screen-time convention the demo data uses.

In demoMembers, the onward-billed full member (Daniel Okafor) passes two timestamps to memberAllocation: a start of 2024-06-01 08:00 and an expiry of 2031-08-31 23:59. Both come from utc. The need is probably that the demo screens show times in the screen's own frame, and a raw UTC value shifts the rendered hour, or even the date near midnight. The 23:59 expiry is the case most likely to roll onto another day. I will switch both calls to screenUtc with the same arguments, so the intended wall-clock values are kept. Converting the values elsewhere at display time would hide the mismatch for this member but not fix it.

Other demo members that still call utc need a look, and so does screenUtc itself, to confirm it takes the same argument shapes. A test should check that this member's visit-history row shows 01/06/2024 08:00 and an expiry of 31/08/2031 23:59, with no day rollover.